Saving and loading on the desktop build has a few rough edges. A quick save or checkpoint can be written even when its contents would be refused on the next load, so the player only learns of the problem later and the slot is lost. Save file reading and writing also should go through the desktop's shared file handling, the same as the default save directory. On top of that, loading a save moves every scene window back to its saved position, including scenes that have a fixed place of their own, such as the store kept off screen. Those should stay where they belong.

Right now snapshot() builds a SaveState from the runtime and adds a "window." host value for each scene's position, then hands it back unchecked. quickSave and takeCheckpoint write it with SaveState::writeFile, and loadFrom reads it with SaveState::readFile. Because nothing checks the state when it is written, a save that loading would reject can still reach disk. I want snapshot() to call save.check(*runtime) before returning. Any failure then shows up as an exception inside the existing try blocks, so quick save shows "not saved: …" and a checkpoint shows "no checkpoint kept: …". That way the player hears about it at once instead of on load.

For the file work I am moving the desktop onto its files module. Writing becomes files::writeSaveFile(path, snapshot().text()). Reading becomes SaveState::parse(files::readSaveFile(path), *runtime). savePath also uses files::saveDirectory() when options.saveDirectory is empty. This keeps SaveState focused on text and parsing while the platform side handles disk access. I still need to confirm that SaveState has text() and a parse that takes a runtime, that the files header declares these three functions, and whether the old readFile and writeFile can go or still have other callers. loadFrom's catch should still cover any read failure, but I should check what readSaveFile throws.

In afterLoad, every scene named by a window key is moved to the saved coordinates if the parse succeeds. Scenes whose style is placed, such as the off-screen store, need to be skipped so their fixed spot wins over whatever an older save recorded. Tests should cover three things. First, a state that check would refuse produces the error note and leaves no file behind. Second, a round trip through the new read and write paths gives back an equal state. Third, loading a save holding a window key for a placed scene leaves that scene where it is, while unplaced scenes still move.